The FTP client has no way to ask the server for its current directory. A caller that needs the real path has to guess it from its own history of directory changes, and that guess can be wrong. A second problem is that when a server lists only part of a directory, the listing still counts as a success. pure-ftpd reports this with "226 Output truncated to 10000 matches", so a caller can treat a partial listing as complete. Wanted: a way to query the working directory, and cut-short listings reported as failures.

Today a listing's final reply only sets m_replyDone. Once the data connection has drained, transferFinishedIfComplete decides the outcome, and a data error can still fail the transfer. A truncating server answers 226, a success code, so nothing in the reply code marks the cut. Only the words can, so I will check the reply text for "truncated", ignoring case. I will keep that text in a new member, m_shortListingText, and reset it in openDataConnection with the other per-transfer state. The listing should then fail with that text under the usual "Listing directory failed" prefix, but only after every entry that did arrive has been reported, as already happens for other late failures. I still need to check that transferFinishedIfComplete handles that ordering. I will also update the class comment to cover this case.

For PWD I will add a Pwd command value with its own error prefix, a pwd() method, and a workingDirectory() accessor. The path comes from a 257 reply: it starts after the first double quote, a doubled quote stands for one quote, and it ends at the next single quote, as RFC 959 says. Some replies will not yield a path: a reply with no quote, an unclosed quote, or a code other than 257 such as a 502. In each of those cases the command fails, and workingDirectory() is left unchanged. Names stay Latin-1 byte for byte, so UTF-8 paths come back as raw bytes that can be sent unchanged.

The tests need a test server that can cap listings and announce the cut the way pure-ftpd does. A two-entry folder should list successfully, and a three-entry folder should fail after reporting two entries. For PWD, a scripted server should cover the root path, blanks with doubled quotes, UTF-8 bytes, a 257 reply with no path, and a 502 reply.